Standard style icons are loaded eagerly when the application starts or opens its first window, and that cost lands on the startup path. Icons should load only when they are actually needed. Startup gets faster, and nothing should change in how the icons look.

Right now the runtime builds the QApplication, marks the guard as started, joins the font configuration thread and goes straight on to set up app info, using whatever style Qt picked. Every standard icon request goes straight to that style, and I think that is where the expensive icon lookups happen during startup. I don't want to pick a different style or override the platform theme, because that would change the look. So I will wrap the style already in use in a proxy that defers icon work and hand it to QApplication::setStyle.

Wrapping QApplication::style() instead of constructing a named base style keeps any -style argument or platform default the user already has. I do the wrapping after fontConfiguration.join() so the style sees the final font setup. The proxy takes ownership of the base style, so I don't delete it separately. The proxy class itself goes in its own header. A test should check that the wrapped style hands back the same icons as the base style and that the chosen style's name and look are unchanged.